Today an archive is extracted with a single decoder chosen up front: if even one solid block uses coders the streaming decoder cannot handle, the whole archive falls back to the slower whole-block decoding. Each solid block should instead be decoded the best way available for that block, so that archives mixing coder kinds still get streaming for the blocks that allow it. The extracted output must stay the same.

Right now `LzmaUtil::MakeSource` returns either a `StreamingSource` or a `WholeBlockSource` for the whole extraction, based on `StreamingSource::Covers(db)`. The writer side is built around that single owner. `NextPiece` hands back a data pointer, size and `last` flag. Lent bytes go back through `ReleasePieceOf`, whose context is the one source fixed when `EntryWriter` is constructed (`release_context`). To choose per block, I want a source that forwards each block to a streaming or a whole-block source. Pieces from both can then be in flight in the pool at once, and a fixed context would give bytes back to the wrong source. A dispatcher could instead look up which inner source owns a pointer on `ReleasePiece`. But that happens on any thread and needs a range lookup. It is simpler for each piece to carry its owner.

So `NextPiece` fills a `Piece` struct with data, size, `last` and `owner`. `EntryWriter::Write` and the pool's write take the context per call, and the constructor drops it. `ReleasePieceOf` treats its argument as the piece's owner. `WholeBlockSource`, `StreamingSource` and the `WriteEntry` loop must follow. The loop now starts from a default `Piece` whose `last` is false. A test should extract an archive mixing streamable and non-streamable blocks and check the output. It should also check that every lent piece is released to the source that lent it. Existing tests that read `g_last_decoder` probably need a look.